In the Titles dialog, the markup buttons (superscript, subscript) and the clipboard buttons (such as Paste) are meant to act on the line the user last entered. Sometimes they act on the line before it instead. This happens when the user enters a line without moving its caret: clicking into an empty field, pressing Tab into an empty line, using the field's Alt+letter shortcut, or clicking where the caret already stood. Markup then lands in the wrong title. The buttons should act on the entered line however it was entered. The calculation editor's Copy, Cut and Paste should behave the same way.

TTitles keeps an index, last_, that names the line the buttons work on. Right now it updates only from three signals on each QLineEdit: cursorPositionChanged, textEdited and selectionChanged. Each of these fires only when something in the line changes. Say the user clicks into an empty title. Its caret is at 0 and stays at 0, so none of the signals fire. Tab into an empty line and a letter shortcut are the same case. So is clicking line 1 at its end when its caret was already at the end. In each case last_ still points at the line worked in before, and Superscript writes its markup there.

The thing that reliably marks "the user entered this line" is focus. I'll install the dialog as an event filter on every edit. An override of eventFilter will set last_ to that edit's index on QEvent::FocusIn, then pass the event on to TDlg::eventFilter. I could have connected to QApplication::focusChanged instead. But the buttons themselves take focus when clicked, so a global focus watcher would also see the buttons and would need filtering. A per-edit FocusIn filter is narrower: only the edits can set last_. Clicking a button moves focus away from the line without touching last_, so the previous line is still remembered when the button acts.

I'm keeping the three signals, because moving the caret or selecting inside a line that already has focus is still a valid choice. But the program itself rewrites the texts, for example on Reset and when reading files. With the signals wired straight to last_, that rewriting can move carets and so pick a line the user never touched. I'll route all three signals through one lambda guarded by a writing_ flag, so those updates are ignored. The flag has to be set around the places that write the edits, probably WriteControls, and I still need to check every path that calls setText. The eventFilter declaration goes in the header as a protected override.

The tests should pin down each entry path separately, and each should check the line that should not have changed as well as the one that should. Click line 3, then click the empty Z title, then Superscript: Z becomes "~^~^" and line 3 is untouched. Tab from line 4 into the empty line 5, then Paste with a known clipboard: line 5 gets the text and line 4 keeps "a=1". Alt+Y into the Y title, then Subscript. Finally, click line 1 at a caret position that does not change (assert position 4 before and after the click), then Superscript: "Data~^~^" appears in line 1 and the Y title keeps its earlier markup.

The calculation editor has the same problem for Copy, Cut and Paste. It gets a matching test covering a click, Tab into the empty W line, and Alt+Y into the empty Y line, with Paste checked after each.